The metronome and tune-up step pages cannot preview yet. The metronome toggle should click on a MIDI output until it is pressed again or the page is left. Changing those pages' settings should refresh the command states, and the start/stop menu check should follow the preview. Without this, users cannot hear settings before they commit to them.

The step-page host interface lets a page refresh the file list, set the list's selection mode, send a main-window command, stop playback and report a worker as done. A page cannot ask for the entry and project commands to be worked out again. It cannot flip the start/stop menu check (40073), and it has no MIDI output to play a preview on. The metronome preview needs all three. I am adding them as pure virtuals so the pipeline never touches Qt or opens a MIDI device itself. The Qt shell can then use the built-in synth as its output, while test hosts count the calls or hand out capture devices. The output comes back as a unique_ptr that the preview data owns, and it may be null.

Every implementer of the interface has to override the new methods, including the stub and fixture hosts. A null output has to make the page warn rather than crash. The preview must stop before its output closes. Tests should check these behaviours. When there is no current entry, or an entry is playing, starting a preview does nothing. Toggling twice stops the preview, frees the output and flips the menu check twice. Leaving the page ends the preview. When the up-downs change the entry, the page is marked dirty and the commands are refreshed once.